The search settings and result structs, along with the search code, do not match what the project's formatter produces. Running it rewrites these files, which muddies unrelated diffs. The sources should already be in formatter output, with no change in behaviour.

In TSearchSettings, the trailing comments on Pareto and Islands sit at different columns from the one on Algorithm. The declaration of Algorithm is the longest in that run. In TSearchResult, the comments on Pattern and Best line up with each other but not with the one on Evaluations. The formatter aligns trailing comments across consecutive lines, so it moves the others to meet the ones on Algorithm and Evaluations. The same gap shows in the search code. The comment above EvolveRound runs past the column limit. SearchEndName puts each case on one line. The ternary that picks result.Algorithm is aligned differently. The per-island share expression breaks in a different place.

I will take whatever the formatter emits rather than hand-tuning columns, so the next run is a no-op. Only whitespace and comment wrapping move. Declarations, defaults, case order and the returned strings all stay the same. No behavioural test applies. The check is that the code still builds and that running the formatter again changes nothing. The other files that run produces probably need a look too.